Our mmCIF reader refuses any file in which two chain labels of four or more characters share their first four characters. It stops with "chain identifiers … agree in their first 4 characters", because the chain field holds only four characters and the two chains would otherwise merge. Large assemblies often use long labels like this, so such files cannot be read at all. They should be read instead, with every label kept as its own chain under a distinct four-character name. Files whose labels all fit in four characters should read exactly as they do now.

Today the row loop in `rdcrd_cif_` runs every group identifier through `long_groups.clash`, except when `com_crd_cif.by_author == 1`. The identifier is `group_read`, or `entity_read` when no group item was seen. `LongGroups` keys identifiers of four or more characters by their first four in a `LookupIndex<4, MAXCHAIN>` and keeps the full text beside each key. Rows that repeat the previous identifier are skipped. A second identifier with the same first four but a different tail makes `refuse_clash` fill `refusal` and set `ierr = 1`. So the collision is detected correctly, but the only response is to give up, even though nothing about the file is wrong.

The cause is purely the width of the chain field. Instead of refusing, I want each label mapped to a four-character name that no other label holds. By default a label keeps its first four characters. When those are already taken, I try names built from the label's first three characters plus one free character, then its first two plus two, then its first one plus three. A name counts as taken for a shorter label only when a label longer than four characters holds it, so files with short labels are named exactly as before. Link and modification rows that still refer to the cut name for a renamed residue have to follow it to the new name. This naming belongs where labels become chain names and rows are stored, probably in a unit of its own. A rename table that lives in this reader would only duplicate that state.

With renaming in place, the clash check here is dead weight. `LongGroups`, the `long_groups` instance, its clear at `iend == -1`, `refuse_clash`, and the test in the row loop all go. The case of more long identifiers than chains was never refused here anyway; the chain table still refuses such a file.

Other checks now see chain names that differ from the labels, so the residue-number checks elsewhere are worth a look. Tests should cover three things. First, two labels that agree in their first four characters read without error as two chains with distinct names, and a link naming a residue of the renamed chain follows it. Second, a file whose labels all fit reads unchanged. Third, the `by_author` path behaves as before.